Opening the window with a large programs folder still blocks the user interface. The folder is read on the GUI thread just after the window shows, so a folder with a thousand programs leaves the window frozen until the reading ends. The folder should be read without holding up the window, and the user's programs should appear once the reading is done.

Today load() creates the folder, watches it and calls reread() on the calling thread. MainWindow defers that call with a zero timer, but the parsing still runs on the GUI thread, so a big folder freezes the window. I plan to split the scan into a static readFolder that takes the folder path and a copy of the cache and touches no members. A loadInBackground then runs it on a thread pool the library owns and posts the result back with a queued invokeMethod, where apply() installs it. A generation counter lets a later reading or a save drop an earlier result. The watcher's debounced reread must wait until loaded is true, and the destructor must waitForDone so a posted lambda never reaches a dead object.

The test should write many files, call loadInBackground, and check that isLoaded() is false at once and true later. It should also check that exactly one changed() arrives, the count is right and the sort order holds. A second library destroyed while its reading is still running should not crash.